Whitespace tests in the string code call a per-byte helper that, under glibc, fetches the locale's class table again for every character. Loops over long texts that strip or split on whitespace pay that cost on each byte. The locale lookup should happen once per scan, with results unchanged.

Today isWhiteSpace(char) under glibc dereferences __ctype_b_loc() on every call and masks with _ISspace. Otherwise it calls std::isspace. __ctype_b_loc() is an external call returning a thread-local pointer. A loop calling the helper probably cannot hoist it, because the compiler cannot prove the pointer stays unchanged across iterations. So I want callers to fetch the table once and then test bytes against the held pointer. I am making a small WhiteSpace class: the constructor reads *__ctype_b_loc() into table_, and contains(c) indexes it with the byte cast to unsigned char. On non-glibc builds it has no state and contains() forwards to std::isspace.

Caching the pointer means a locale change during one object's lifetime is not seen. Scan-local objects make that acceptable. NUL must still never count as space, as before. Every user of isWhiteSpace (its using-declaration goes away in the string file) needs to build a WhiteSpace before its loop and call contains(). A test should check strip and word functions with tabs, newlines, other spaces and bytes ≥ 0x80, comparing results against std::isspace.